Tidy up the small helpers in this test support header. ScopedEnv's constructor and its set method, and the native() path helper, are written with more braces and branching than they need. They should read more compactly without changing behaviour, so tests that use them keep working exactly as before.

Today ScopedEnv saves the old value of a variable when getenv returns one, and on destruction restores it or unsets it. On non-Windows, set calls setenv when given a value and unsetenv when given null; on Windows it calls _putenv_s, where an empty value removes the variable. native() walks the string and swaps every '/' for kPathSeparator. All of this is correct, just wordy. I plan to collapse the character loop into std::replace, which needs the algorithm header. I will write the setenv/unsetenv branch as a conditional expression, which is fine because both return int. I will also drop the braces around the one-line if in the constructor. The Windows branch stays as it is.

Nothing else depends on a change in behaviour. An empty path and a path with no slashes still come back unchanged from native(). The existing tests that use ScopedEnv and native() should pass as they do now. Any new check would only confirm that native("a/b") gives the separator-joined form and that the old environment value comes back after a scope ends.